When a relay finishes a recipient, an empty reply, gateway or note in the outcome should leave what the recipient already had, rather than wiping it. Today an attempted finish with an empty note blanks the stored one. Outcomes such as a degraded delivery with an explanatory note must keep that note and state on record.

Right now kFinish chooses last_reply and note by the attempted flag. An attempted outcome always overwrites both, even with an empty string. An untried one always keeps the old values. Gateway already follows the simpler rule that '' keeps what was recorded. I want reply and note to use that same rule, so each field is judged on its own content, and attempted only controls whether the attempt count is taken back. This fits the callers better than tying the fields to the flag. A caller with nothing to say about one field just leaves it empty. The statement comment has to change too. It should say that '' keeps the old value for reply, gateway and note. It should also describe attempted=false as no session made, with the counted attempt taken back.

The store contract test should pin this down. Alongside the requeue with a wait and the give-back, I'll finish one recipient as kDegraded with a note set. Then I'll check that Recipient reports both that note and the degraded state. While I'm in the store, claims, renewals, sweeps, expiry, prune and finishing can commit relaxed through a trailing set_config statement. A lost commit there leaves the recipient as it was, and a later sweep resolves that.